The page preview in the report configuration dialog draws the header and footer lines flush left, whatever alignment the user picks. So the miniature does not show what the printed report will look like, and choosing centred or right-aligned text gives no visible feedback. The preview should place the first header line and the first footer line left, centred or right, as the report writes them. It should also be easy for tests to find.

Today TMiniatura::paintEvent reads the configuration through cfg_ and draws the first line of c.Cabecalho.Texto and of c.Rodape.Texto with a hard-coded Qt::AlignLeft. The Alinhamento field of header and footer is never consulted, so the setting has no effect on the preview. That is the whole cause.

I'll add a small free function next to EhGrafico that maps the stored byte to a Qt::Alignment: acEsquerda gives AlignLeft, acCentro gives AlignHCenter, and anything else gives AlignRight. Both drawText calls will use it in place of the fixed flag. A function is better than inline ternaries because the mapping is identical for header and footer. Routing every unexpected value to the right is a choice, not a guarantee. If the alignment enum has more members than left, centre and right, this needs a look. Vertical placement stays as it is, because the rectangles are exactly one line tall. Only the first line of each text is drawn, as before.

I'll also give the widget the object name "Miniatura" so a test can find it with findChild. A test should set the header alignment to centre and to right, grab the widget, and check where the painted text lands within the area. It should do the same for the footer, and confirm that left alignment still renders flush left.